Several dialogs (line/style, color/size, item) each spell out the same warning text by hand: "Enter X." / "No X Entered", "Enter different X." / "X Already on Database", and "Must select X." / "No X Selected". The copies can drift apart in wording or capitalisation. These warnings should come from one shared place, so that every dialog shows identical text and a later wording fix is made only once.

Right now `LineStyleDialog::okClicked` builds most of its warnings inline through `state_.messages.warning`, with `QStringLiteral(...).arg(title)`. It does this for a missing description and for a duplicate description, in both the line and the style branches. For `StyleSaveOutcome::NoLine` it puts `state_.options.lineCategoryTitle` into a local variable inside a braced case, only to build "Must select %1." with it. `ColorSizeDialog` repeats the two description messages with `title_`. `ItemDialog` builds the "Must select" text for color and size through its own `warn` lambda, passing a null focus widget. We already have a helper module with `warnSelectFirst` and `warnItemOnOrder`, so the natural step is to add `warnNothingEntered`, `warnAlreadyStored` and `warnMustSelect` next to them. A per-dialog helper would not fix anything, because the duplication runs across several dialogs.

Behaviour has to stay exactly the same. The message and title strings must match character for character. The `setFocus` calls stay in the dialogs, since focus belongs to the caller. NoLine never set focus before, so the new call does not either. The braces around NoLine go away because no local is needed now. In `ItemDialog`, returning the helper call in place of `warn(..., nullptr)` should be equivalent, but I should check that `warn` does nothing more than show the message. A test should pin the exact text and title for each of the three helpers.